Rendering a large mesh seen whole is slow. Each face still goes through the facing test and the full triangle setup even when it is so small that no pixel centre falls inside it, which is true of most faces at that distance. Such faces should be skipped cheaply before any drawing work. The picture must stay pixel-for-pixel the same, and faces cut at the near distance must still be handled correctly.

Today the draw loop in ForEachFace's callback calls Rasterizer::FacesCamera on every face, then Fill and Raster. Raster rejects a triangle only when its bounding box lies wholly beside the picture's pixel centres. A sub-pixel face that sits inside the picture but between centres therefore passes that test and goes through the edge loop for nothing. I am adding a const MayCover check that takes the face's corners and runs before the facing test. It returns true at once if any corner is not at or beyond camera.nearDistance, because the near clipping happens later and moves corners. I write that comparison as a negated >= so a NaN z also counts as not being ahead. Otherwise MayCover builds the bounding box of column and row and reports a possible hit only when the coordinate sum is finite, the box is not off the picture, and some pixel centre lies within its span on each axis.

I move the off-picture test out of Raster into a shared helper, OffPicture. The centre test goes into a second helper, AnyCentre, and Raster now uses both. The centre test is widened by a 1/32 margin, so a triangle the edge functions would count as inside is never dropped and the output does not change. MayCover is declared const, so calling it adds no drawing state. I also move FacesCamera inline into the header, since it is now called right after this cheap check. Tests should cover a tiny face between pixel centres (skipped), one just touching a centre, quads with four corners, faces crossing the near distance, and corners with non-finite coordinates. They should also confirm the rendered images are unchanged.